Three places in the codebase each carry their own private copy of a "write the whole buffer to a file descriptor, retrying on EINTR" helper, each with a slightly different signature. The copies should be reduced to one shared routine, so they cannot drift apart and later fixes reach every caller.

In this file a local WriteAll(int fd, const void* bytes, size_t n) loops over write(), retries when errno is EINTR, and fails on any other error or a zero return. The same logic appears in two other places. One is a const char* variant. The other, in the ProcessLog code, takes a std::string_view. All three behave the same way: retry on EINTR, return false on n <= 0, then advance past the bytes written. I'll keep one shared version in a platform header, WriteAll.h, and delete the local copies. The pointer-plus-length form is the most general, and this file already calls it with arbitrary byte buffers, so the shared function should take that form.

The string_view caller in ProcessLog then has to pass text.data() and text.size() itself. In FinishRun the ternary between the footer and the shared footer first needs to go into a named string_view. Before removing each local copy, I'll check that it sits in an anonymous namespace so no overload ambiguity remains. A test should confirm three things: short writes get completed, EINTR is retried, and a write that returns 0 or fails reports false.